Every stage of a frame calls glGetError, and each call waits for the driver, so normal frames get slower. Outside debugging, a GL error should be reported once a frame, at the end. When debugging, it should still be reported at the first stage that checks, with that stage's location.

At present qGlClearScreen, qGlSetProjection and ModifyWorld each call qGlCheckError with their own location string. Every one of those calls syncs with the driver. I am routing these per-stage checks through qGlCheckStage, which only calls qGlCheckError when glStageChecks is set and otherwise returns 0. The end-of-frame check, probably the "after update Display" one, stays a real qGlCheckError, so an error left by any stage is still picked up. It just carries the end location instead of the stage's location.

I chose a runtime global over a compile-time switch so a test can flip it. The test needs to pin down several things in both modes. A stray glEnable with an invalid enum must give exactly one "OpenGL Error" per frame. The location must be "after clear screen" when debugging and "after update Display" otherwise. The error must be cleared afterwards, leaving glGetError at GL_NO_ERROR. The test also resets glStageChecks to 0.